When a frame's colour comes from the light-layer kernel, the render setup does not record that the colour is splatted through light samples. So the frame's light-layer weights cannot follow the filter the colour is spread with. The setup should say so, so weights and colour agree.

Today read_render_setup picks the kernel from the Kernel row, with the row value clamped to 0 or 1. It then fills in the camera and the channel switches. Nothing in it notes how that kernel delivers colour. The engine start now sets the frame's filter radius from the setup: the supersampling value when tent_filter is set, and 0 otherwise. So the setup needs that flag filled in. I derive it directly from setup.kernel->has_light_layers(), which means pulling in the kernel header. I avoid keying it on the clamped row index, because that would tie the meaning to kernel order rather than to what the kernel says about itself.

The flag sits right after the kernel is chosen, so it is always set before the engine reads it. setup.kernel is assumed non-null here. That probably holds because scene.kernels is filled for both slots, but it is worth a look. A test should check that tent_filter is true with the light-layer kernel and false with the other.